Two lines in the progressive-mesh tests run past the project's line length: the radius expression in MakeBumpySphere and the bumped-normal assignment in TheNormalWeightKeepsTheDetailOfTheNormals. The file should read the way the project formatter lays it out, so that formatting checks pass and later edits to these tests are not mixed with unrelated rewrapping. What the tests do must not change.

MakeBumpySphere perturbs each vertex by a radius of 1 plus a 0.15 term built from the sine and cosine of its coordinates, plus a 0.04 sine term. It then rounds each coordinate to a multiple of 1/1024. In the normal-weight test, points inside the quarter where x and y are at most 0.5 get a flat position and a normal tilted by 4π sines and cosines, and the rest get a small 6π ripple. Both statements sit on one line each, and both probably exceed the column limit the formatter enforces. That is the only problem here. The geometry and the expectations are fine, and the simplifier changes elsewhere are meant to pass these same tests.

I will wrap the lines the way the formatter probably would. The radius expression breaks after the equals sign and continues on an indented line. The braceless if keeps its condition on one line and moves the assignment onto the next. I could add braces or pull the terms into named temporaries, but that reshapes the test and reads like a logic edit. A pure rewrap keeps the expressions token for token, including their evaluation order and float constants, so the meshes and normals come out bit-identical. No new test is needed. The existing PMesh tests should behave as before, and running the formatter over the file should leave it unchanged.